The title-bar clock repaints itself on every redraw, even when the time text and its colours are exactly what is already on screen. That needless repainting wastes work and can cause visible flicker on a redraw that fires often. The clock should only be painted again when what it shows has actually changed.

Right now CClockPanel::Redraw always goes through WithOwnerDc and calls Draw. Draw formats the text from the fixed or local time and paints it centred in rect_ with the title text colour and the fill colour for colorIndex_. Nothing remembers what was painted last, so every redraw repaints, even when the minute hasn't changed. I'll bundle the three inputs of a paint (text, text colour and fill) into one comparable value and keep the last painted one in an optional member. Redraw builds the current value, returns early if it equals the stored one, and otherwise paints. Draw always paints and records the value, so explicit full draws still refresh the stored state. I compare the colours as well as the text because a scheme change alters the colours while the text stays the same. Comparing the text alone would leave stale colours on screen.

Before the first paint the stored value is empty, so the first Redraw always paints. Redraw still returns 1 on both paths, and I'll probably keep that, although I still need to check what callers take that return value to mean. One edge case: anything that erases the clock area without calling Draw would leave the stored value out of date. That is probably fine, because full repaints go through Draw, but it still needs a look. A test should check three things: repeated redraws at a fixed time paint only once, changing the fixed time or the colour scheme triggers a repaint, and Draw followed by Redraw does not paint a second time.